On the district map, a house whose lifts are each drawn on a lift-hall map of their own gives no sign when one of those lifts breaks down or has a passenger calling from the cabin. The operator sees the event only if the hall map happens to be open. What I want is a single picture of the house's lifts on the district map that always shows the most urgent state among them, with a hint that names which lift it is and what is wrong.

A related problem: state hints today show only the bare state text, so a tooltip like "Неисправен!" does not say which object or which house is meant. A state's hint should begin with the object's name and its house, the same way the object's own hint does.

Right now StartEventLocked appends an UPDATE for the object alone, and when the event kind has a hint that hint is the bare text. EndEventLocked likewise touches only the object itself. Nothing links an object to any other object that stands for it on another map. The scenario is getting a district object whose `summarises` list holds the hall's lifts, drawn with a picture set whose states are all StateRole::Normal so they count nowhere. The world therefore has to keep that object in step whenever one of the summarised lifts changes.

In the constructor I build a reverse index, `summaries_`, that maps each shown object to the summaries that list it. After either the start or the end of an event I call a helper on the changed object. For each summary of that object, the helper scans all of the summary's lifts and picks the one with the highest urgency, using view_.RoleOf. A cabin call ranks above a lift fault, which ranks above a loop trigger, then an intercom fault, then no link, and every other role counts as zero. When two lifts are equally urgent, the earlier one in the list stays chosen, so the result is stable. The summary then takes the worst lift's current picture index. This only works because the house's picture set keeps the lift pictures in the same order.

Recomputing from the current view is simpler and less error-prone than keeping a counter per summary, and it handles an event ending naturally. When the last urgent lift clears, the worst lift is just the first one, and its in-service index comes through. One limit applies: if the computed index equals the summary's current index, I emit nothing, so no redundant UPDATE lines appear. The hint then carries only the house text, and when the worst lift has a nonzero urgency it also carries "$name: state". This part depends on RoleOf already reflecting the new state when the helper runs. That should hold after AppendLocked, but it still needs a check. A summary with an empty list gets skipped.

Alongside this, the state hint becomes name$place$hint taken from the object definition. The existing live test that expected HINT="Неисправен!" has to match the new prefix instead, with the name and place checked against whichever lift fired. Tests should pin down three things: the summary follows the most urgent lift, it goes back to the in-service picture when events end, and a state change that leaves the index unchanged produces no extra line.